Parsing a position string accepts any four valid integers and builds a rectangle from them. A left plus width, or top plus height, whose edge falls outside the int range gives a rectangle that silently wraps. Such positions should be rejected with a clear, translatable error naming the offending text.

Right now `parse` splits the text into four items and checks each with `TIniFile::parseDecimal`. It then hands them straight to the QRect constructor. QRect stores the right and bottom edges as left + width - 1 and top + height - 1 in int. A large left with a large width overflows there, and a rectangle that does not match the input comes back. I check each axis in 64-bit arithmetic after the per-item checks and throw if the edge leaves [INT_MIN, INT_MAX].

I also reject a width or height of INT_MIN outright. QRect would probably have to negate that value in `width()`/`height()`, which cannot be represented in int, so I treat it as unholdable even when the edge itself fits. The message goes through `QCoreApplication::translate` under the "PositionString" context so it can be localised. That needs the QCoreApplication and climits headers. Tests should cover an edge exactly at INT_MAX, which is accepted, one past it, which is rejected, the same limits on the negative side, and a width or height of INT_MIN.